The SQL tokenizer that splits DAC scripts into statements is private to that one source file, so other code that needs to see a SQL text's words, semicolons and slash lines cannot reuse it. Make it callable from outside, behaving exactly as it does now for script splitting.

Today the SQL source file has an anonymous-namespace TToken struct, with Word, Semi, Slash and Other kinds and B/E offsets, plus a Tokenize function. SplitDacScript is its only caller. It skips blanks and comments, treats a quoted literal or identifier as one token, and marks a "/" alone on its line as Slash. Other code that needs tokens would have to copy this logic and keep it in step with the dialect handling. I would rather expose the existing one than write a second lexer.

So I declare TDacSqlToken and TokenizeDacSql in the header, next to SplitDacScript. The doc comment states that numbers count as Words and that every other character is its own Other token. In the source file I rename the function and keep a TToken alias inside the anonymous namespace, so SplitDacScript's body barely changes. The tokenizing logic stays as it is. A test should pin down the token kinds and offsets for comments, quoted text, a slash line and a slash used as division, and confirm that splitting results are unchanged.